Binding text and blob parameters makes SQLite take a private copy of every value on each insert, including large blobs. That extra allocation and copy is wasted work on a hot path. Values should be bound without copying, as long as they stay valid until the statement is reset.

Right now BindText and BindBlob pass SQLITE_TRANSIENT. That makes SQLite copy the string_view's bytes into its own buffer before the bind returns, so each bound value costs one allocation and one memcpy. The file already has a scope guard that resets each statement when it goes out of scope. If the callers bind, step and reset inside one scope while the source strings are still alive, the copy buys nothing. Switching to SQLITE_STATIC lets SQLite read the caller's buffer directly. I'm not writing a bind-with-destructor variant or copying into an owned buffer, because the lifetime guarantee already comes from the reset guard.

The risk is a caller that binds a temporary, or a view into a buffer that gets freed or reallocated before the step or reset. I still need to audit each call site, for example around kInsertRound, to confirm the bound strings outlive the reset. I'll also put a comment on the helpers stating that contract.

Tests should cover this. One should insert rows whose text and blob come from short-lived locals and read them back byte for byte. Another should check that empty strings and blobs still round-trip.